When a job fails, the front ends only get the error's text, so they cannot say which of the job's files was at fault or why. The console edition, for example, cannot report "output.bmx: No space left on device" on one line of its own. It also cannot keep the generic error lines out of its window. The fatal error should carry what failed (the input, a merge song, the output, an XI file, es-9.dat and so on), the file's name, the system's reason, and the text the log shows. The log file must still get every line.

Today job_abort takes a C string and throws JobAbort, a runtime_error whose what() is that string. Every catcher (the runner's run_phase, run_guarded, the machine-list command) passes what() to log_abort, which forces "Error: %s\n" through the filter. A message beginning with a blank is not printed. run_phase also copies what() into a std::string the front end can read. So the text is all anyone has. A front end that wants to say which file failed would have to parse sentences like "Can't write X: is the input file itself…", and the driver's "Can't open outputfile" does not even name the file or keep errno.

I want the fatal error to be a value. Failure holds the file's role as a FailedFile enum, the name, errno (0 for a content problem), a one-line reason, and the log text. JobAbort carries one, and what() stays the text so existing catchers of std::exception keep working. job_abort gets an overload taking a Failure. The const char* form stays for the many readers that only know a format problem. It builds a Failure through failure_of_text, whose reason is the text trimmed of surrounding line breaks and blanks. file_failure fills in a role, name and errno, with strerror as the reason when errno is nonzero. write_refused makes the "Can't write FILE: REASON" text from its parts, so the driver's same-file check stops gluing strings.

Readers usually do not know which file they are reading; their caller does. Threading names into every reader would be invasive, so about_file wraps a call. If the Failure that escapes names no file (what is none), it gets the caller's role and name. A failure that already names its own file, like an output write error raised during a conversion, keeps it. The runner wraps convert_fn with the input file this way.

For the console, the generic lines ("Error during conversion", "Error: …") must still reach the log file but not the window, when the front end prints its own line. A new Log flag, window_shows_failure, defaults to true and is set from the front end. log_failure_line forces its text through the filter. When the flag is off it clears the window pointer for that one print and then restores it. log_abort goes through log_failure_line, and the runner's "Error during conversion" should too. The existing blank-prefix and leading-newline handling in log_abort stays.

run_guarded gains an optional Failure out-parameter, and run_phase's std::string becomes a Failure. run_phase used to keep the first failure (`failure->empty()`). Now each failing phase overwrites it, which means the front end reports the latest one. I'm accepting that. Plain std::exception in run_phase should go through failure_of_text and log_abort rather than printing by hand. That gives it the same line-start handling. Callers that read the old string need updating; I still need to check each front end.

The test should pin several things. A text-only abort inside about_file takes the wrapper's role and file, and its reason is trimmed (a.bmx and "boom" from "\nboom"). A Failure naming its own file survives about_file with strerror(ENOSPC) as its reason and its own text. With window_shows_failure off, the window gets nothing from that failure. The expected window text stays "ab..\nError: quiet\nError: boom\n".